When auto-join is running, each timer tick marks the shared details query as waiting for an info answer. That disturbs a details-panel query already in flight, such as one waiting for the picked server's rules. The auto-join check should keep its own waiting state and leave the panel's query untouched.

Right now Timer_AutoJoinTimer writes DetailInfo into Model.DetailState before it sends the info request to the target. That field belongs to the details panel. If the panel is waiting for a rules or players answer, the tick overwrites that state, and the panel then treats its next datagram as an info answer. I'll give the controller its own field. It starts at DetailIdle, the timer tick sets it to DetailInfo, and StopAutoJoin sets it back to DetailIdle. A read-only CheckState accessor lets tests and callers see it. The header needs QueryProtocol.h for those constants.

I could instead save and restore the model's state around the send, but the info answer arrives later. I can't undo the overwrite in time, so a separate field is the clean split. The details controller's datagram routing probably has to change with this: it currently decides who a reply belongs to by comparing the sender with the picked server. The existing tick test should now check CheckState instead of the model. A new test should set DetailRules, press the button, run two ticks, and confirm the model still reads DetailRules while CheckState reads DetailInfo. After releasing the button, CheckState should read DetailIdle again.